On a very long document, where the scroll bar's steps are longer than the viewport, a wheel turn moves by whole scroll-bar steps instead of by document points, jumping far past content. The wheel should move a mapped document by points, exactly as it does an unmapped one, including small pixel deltas.

Today `wheelEvent` works in scroll-bar units. It takes `scrollOffset()`, adds the whole part of the wanted delta, clamps with `originFor` against each bar's `maximum()`, and calls `moveTo` with no remainder. On an unmapped axis, bar units are points, so this is correct. On a mapped axis, one bar step covers many points, so a notch or a 7-pixel delta becomes a huge jump, and the part within a step is lost. `moveToOrigin` already splits a document-point origin into a bar step plus a remainder. So I want the wheel to read its position from `documentVisibleRect().topLeft()`, clamp against `maximumOrigin()`, and go through `moveToOrigin`. I will not redo that splitting inside `wheelEvent`.

`moveToOrigin` is hardwired to a code move (`false`), so it needs a `live` argument. `scrollToPoint` and `scrollRectToVisible` keep passing false, and the wheel passes true. The end-of-range check that drops `wheelRemainder_` now compares targets in points, which still works. The test should scroll a document 4096 times the maximum length to 1e12. It should then check that a -120 angle delta moves the left edge right by exactly `wheelScrollLines() * kLineStep`, and that a pixel delta of 7 moves it left by exactly 7.